The bench's catalog command times the walk at whatever priority the shell gives it. The program itself measures at utility priority, and so do the threads its walk starts. The catalog's numbers should be taken under the same conditions, or they mislead us about what users will see.

Today the catalog command checks its arguments, finds the home folder and builds the built-in catalog. When probing is on, it also discovers tool caches. All of this runs at the bench process's default priority. The measuring code under it now sizes folders with ParallelSizeWalk::ioThreads(), which is more threads than there are cores, and those helper threads are spawned from the calling thread. Priority set on the main thread before the walk starts is probably inherited by those helpers. So one call at the top of catalog, once the usage check has passed, should cover the whole measurement. That is simpler than touching each walker. I still need to check that enterUtilityPriority really affects threads created later, and not only the current one.

I call it after argument validation so that bad usage fails without side effects. The priority change should not throw. The bench command has no behaviour to test beyond that. At most, a check could confirm that the process runs at utility priority when the catalog is built.